Target/action pairs in the UI layer, in the column browser and toolbar items for example, name their action as a string. The string is looked up on the target at run time, so a typo or a renamed method is only found when a click does nothing and a "No such method" warning shows up. Every receiving method also has to be marked Q_INVOKABLE. Actions should instead be set from a real member function of the target's class, so the compiler checks them and receivers can be plain methods. The tests should show the new form in use.

Today ColumnBrowser's setAction and setDoubleAction take a QByteArray. They store it in the Action's name field, and it is probably resolved through QMetaObject when the action fires. So Target::single and Target::twice in this test are declared Q_INVOKABLE only so the lookup can find them. The tests call setAction("single") and setDoubleAction("twice"), which ties them to the spelling and not to the method.

The header is moving to a templated setAction and setDoubleAction that take a void (Target::*)(QObject *sender) and pass it to Action::setMethod. That is the type-checked form, and I prefer it to keeping strings alongside it, which would leave two ways to name an action. With a pointer to member, the strings and the Q_INVOKABLE marks in this test no longer do anything. So I drop Q_INVOKABLE from single and twice, and each setAction or setDoubleAction call in clickSelectsAndSendsAction, doubleClickSendsDoubleAction and the three keyboard tests becomes &Target::single or &Target::twice. The target is still set separately with setTarget(&target).

One edge case is worth noting. A pointer to a member can point to a method of the wrong class. The toolbar's sendAction now returns false when the target is of another class, and the toolbar tests cover that. The column browser tests here don't need a new case for it. They should go on pinning down that a click, a double click and keyboard selection reach the right method, with the browser as sender, in the order recorded in received and senders. Other callers still need a look: anything that compares action() to a QByteArray, any other Q_INVOKABLE receivers, and code that sets actions by name; the toolbar items and the about box's orderOut already take the new form.